The SIZE value handed over to Trelvik in the settings file reaches it damaged. The list of WAV operands starts with a blank, and the settings reader drops that blank and the quotes around the rest. Trelvik should get the exact list it was given.

Right now BuildHandOver stores WavOperands(DiscWavs(items)) as it is, so SIZE holds something like ` "a.wav"`. When the settings reader reads that back, it drops the leading blank. It then finds quotes at both ends of what remains and strips them too. With a single WAV, Trelvik gets a.wav with no blank and no quotes. With several, the outer quotes probably get eaten in the same way. WRITEDIR and DELDIR already go through Quoted, so the simplest fix is to wrap SIZE in an enclosing pair of its own. The reader then strips only that pair and hands the inner value back unchanged. Escaping the blank some other way would mean knowing more about the reader than Quoted already relies on.

The length check in CheckHandOver should measure the value as the reader gives it back. The local AsRead helper goes away in favour of platform::ProfileValueAsRead, and StartTrelvik's log line uses the same function. That shared version still needs a look to confirm it strips exactly one enclosing pair. In the disc-form test, the fixture's SIZE line should be in the form the hand-over now writes, ` "a.wav"` inside its own quotes. That way the test that checks showing disarms the hand-over runs on realistic stored data.